This spilled-build test file, and several other sources near it, no longer match the layout the project's formatter produces. Anyone who runs the formatter before committing gets unrelated reflow churn in these files mixed into their real edits. That makes reviews noisier and any formatting check fail for reasons that have nothing to do with their work. The wanted outcome is that this file, and the others in the same state, already read exactly as the formatter would write them. Nothing about what the tests check should change.

The file is laid out for a narrower line width than the formatter now uses. `Specs()` puts one `OrderSpec` per line. The `BIRTH` assertion in `Fill` breaks `.ok()` onto a line of its own. Both structured-binding loops over the `{bag, budget}` and `{name, budget}` pairs wrap inside the braced list. The formatter probably has a wider column limit, around 100 going by the longest joined line, and packs short braced initialisers several to a line. Every other layout is therefore reported as a difference. The related sources show the same mismatch: long field-spec lists, string concatenations, trailing comments that need realigning, and an include order that is not sorted.

I'm fixing this by running the formatter over the affected files rather than adjusting lines by hand. The point is for the files to match the tool's output exactly, and hand-editing risks ending near it but not on it. I'm also not changing the formatter settings to fit the current code. Other files already follow the wider style, so the code should move to the configuration, not the other way round.

The risk is changing meaning while reflowing. I need to check that `Specs()` still returns the same five specs in the same order with the same flags, since the build comparison probably relies on that order. The loops must still iterate over `kDefaultMemoryBudget` first and then `kTinyBudget`, with the same bag and file names. The `BIRTH` value must be untouched. For the include reordering in the benchmark file, it is worth checking that `field_codec.h` does not depend on `rdd.h` being included first. Sorted includes expose that kind of hidden dependency, so it needs a build to confirm.

No new test is needed. The existing spilled-build tests, including the one comparing the in-memory and run-merged bags and the pack-under-a-tiny-budget one, should pass exactly as before, and so should the other test files that are reformatted. The real check is that running the formatter again over these files afterwards produces no changes.